Composite controls, such as a list drawn over an inner view, do not get the form's focus and key rules. When the focus goes into or out of them, the inner widget gets the focus events and the key presses. Handlers that are registered on the composite control itself therefore never fire. These are the lost-focus handlers, the got-focus handlers, the commit-on-leave step and the key handlers. Moving the focus between the composite and its own inner parts should not count as leaving the control. Forms that hang logic on such controls need this to work like it does for plain fields.

Right now the Rules object takes the widget from each event as the one to act on. That covers focusOut, focusIn and the key path. focusOut records it as lastOut_ and looks for a CommitsOnLeave cast on it. It also looks up its handlers with handlersOf(w, false). focusIn compares lastOut_ with w to decide whether the focus came from inside the form. The key path also calls handlersOf on the raw widget. A composite control usually passes its focus on to an inner view through setFocusProxy, so the widget that really takes the focus is that inner view. The handlers and the CommitsOnLeave interface belong to the outer widget, so none of these lookups find them.

I will resolve the outer widget first. I climb while the parent's focusProxy() is the current widget, and I stop at the top. That handles proxies nested more than one level deep, and it leaves plain widgets unchanged. I don't move the handlers onto the inner view at registration time. That would make every registration site need to know about the structure, and the CommitsOnLeave cast would still miss. Both focusOut and focusIn map their argument through this before doing anything. focusOut also returns early when the next focus widget maps to the same owner, because moving inside the control is not a leave. In focusIn the check "prev != w" becomes a comparison of ownerOf(prev) with w, so a return from the control's own proxy is not counted as coming from inside the form. The key lookup maps through ownerOf as well, and the earlier per-widget checks in that function stay as they are.

Tests should cover a few cases. Tabbing into and out of a list-style control with a focus proxy should fire its got-focus and lost-focus handlers once each. Moving the focus between the outer widget and its proxy should fire neither. Keys typed into the inner view should reach the handlers registered on the list. Plain fields like TDBNumber should still commit on leave as before.